When a parameter file path is a symbolic link that loops, the parameter import and export treat it badly today. The import can report the file as simply absent, so the user is told nothing is there. The export can replace the link or write through it. A looping link is neither a missing file nor a regular one. The import should name it as a link that loops. The export should refuse it as a target that is not a regular file and leave the link exactly as it was.

The parameter file tests already cover FIFOs and links to FIFOs. ParFileRead refuses those and reports a status, and ParFileWrite refuses to write over them and leaves nothing behind. An absent file reads as SafeFileStatus::NotFound. A link that loops probably fails its lookup the same way a missing path does, so it is likely reported as NotFound too. That misleads the user. On export, a failed lookup probably looks like "nothing here, create it", and the write would replace the link.

The fix belongs in the shared safe-file layer, not in the parameter file code. That layer gets a distinct LinkLoop status with its own message, "is a link that loops and is not read!". Its writers refuse a looping link as TargetNotRegular. A dangling link is a different case: it still reads as NotFound, but writers refuse it too, so they never create the file it names. ParFileRead and ParFileWrite pass the status through. Probably they need no change of their own beyond that, though that still needs a look. The profile ini reader, the start-up status messages and the status text table all pick up the new status, and each has its own tests.

In this file I extend the FIFO test instead of adding a new one, and rename it to cover link loops. The test builds a two-link loop with hostile::makeLinkLoop. It checks that ParFileRead fails with LinkLoop, not NotFound, and that ParFileWrite fails with TargetNotRegular. Afterwards the link must still point at "loop.ini.loop", checked through QFileInfo::symLinkTarget, so that the test catches a write that replaces the link.